The status bar's two figures are misleading on current Linux systems. Free memory counts only truly free RAM, so reclaimable cache makes a healthy machine look starved. Both figures are capped at the signed 32-bit range, so on any machine with more than about 2 GB free the memory figure sits at the ceiling. An address-space limit caps the memory figure but does not subtract what the program already uses. An unlimited stack is reported as a fixed 8 MB. I want both figures in kilobytes and true to what the system can still give. They must stay cheap to read, because they are taken at every status update.

Today `FreeMemoryBytes` calls `sysinfo` and multiplies `freeram` by `mem_unit`. It takes the lesser of that and `g_addressSpaceLimit` when a limit is set, then squeezes the result through `Clamp32`. `FreeStackBytes` subtracts the distance between the noted stack base and a local from `g_stackLimit` and clamps the same way. When `getrlimit` reports no stack limit, `NoteStackBase` sets the limit to 8 MB. So the figures are wrong in three ways. `freeram` leaves out page cache the kernel would give back, so it understates memory. The 32-bit clamp saturates near 2 GB. The address-space cap compares the limit with free RAM while ignoring the address space already mapped.

The kernel's own estimate of what can be allocated without swapping is the `MemAvailable` line of /proc/meminfo, so I read that. Kernels older than 3.14 lack the line, and for them I fall back to `sysinfo` free RAM, since that is the nearest figure the system gives. With an `RLIMIT_AS` in force, the room left is the limit less the current virtual size. That size is the first field of /proc/self/statm, in pages, which I multiply by `sysconf(_SC_PAGESIZE)` and clamp at zero. Reading /proc can return short, so `ReadProcFile` loops on `read` until the buffer is full or EOF, then terminates the text with a NUL.

I switch to `int64_t` kilobytes rather than widening bytes. Kilobytes are what the bar will print, and with units scaled by the display code a terabyte machine still fits easily. The stack figure follows: without a stack limit the stack grows while memory lasts, so `FreeStackKilobytes` returns the available-memory figure instead of inventing 8 MB. With a limit it returns the limit less use, floored at zero. It also no longer special-cases a missing base, so use then counts as zero.

Opening and parsing files at every status text is heavier than one `sysinfo` call, so `AvailableMemoryKilobytes` keeps the last figure with its timestamp on `steady_clock`. It rereads only after 40 ms, which matches the pace at which the bar is redrawn. A `-1` timestamp means the figure has never been read. The stack figure is not cached, because it costs only a pointer subtraction.

The header changes with this file. The two old functions become `AvailableMemoryKilobytes` and `FreeStackKilobytes`, and the file comment explains the new meaning and caching. I expose `MemAvailableOf` so the parser can be tested on text rather than on the live system. The status code that called `FreeMemoryBytes` and `FreeStackBytes` must switch to the new names. It also has to format kilobytes with unit suffixes, because the numbers no longer fit the old fixed layout. Any other callers of the old names still need a look.

Tests should pin `MemAvailableOf` down. It should find the line wherever it sits, including as the last line with no trailing newline. It should skip leading spaces and stop at the " kB" suffix. It should return -1 when the line is missing, or when the key is present but no digits follow. A line holding exactly "MemAvailable:" and nothing more must not match. Parsing must respect the given length rather than run on to a NUL. The live functions can only be checked loosely: the memory figure is non-negative, and two reads within 40 ms return the same value.